When a hosts file that cannot be replaced is rewritten in place and fails, the copy of its former contents is kept beside it whenever the former contents cannot be written back, even if the file still reads exactly as it did. This leaves needless copies in a system folder and traces a failure that did not damage anything. A copy should be kept, and its name traced, only when the file no longer reads as before.

Today `RewriteFileSafely` keeps a copy, writes the new contents in place with `WriteInPlaceAndCheck`, and, if that fails, tries to write `before` back. If that fails too, it always keeps the copy and traces its name. That also happens when nothing was changed. A read-only mount, for example, lets the file be read but never opened for writing. A write cut short can also stop inside the part that matches the old contents. In both cases the file is intact. So before giving up I read the file with `ReadWholeFile`. If it equals `before`, I remove the copy and trace that the rewrite was refused and the file is unchanged. Only otherwise is the copy kept. The header comment has to say this. While I'm there, the trace messages get their missing trailing newlines.

In the test, the "cut short and cannot be undone" case now expects `original` and no copy. I also need a case where the file really is damaged, so the copy must stay. That case is a block with a line after it, removed in place, with the disk filling up part-way through (write faults at `before.size() + 30`). The test should check that `Restore()` fails, that the file differs from `before`, and that the copy holds `before`.